When a user has only one other computer, the command-line send confirmation names the receiving computer, although nothing was chosen. The usual plain "sent" message should return in that case. Naming the receiver should stay for setups with several computers, where it tells which one got the files.

Today, when a send job ends in `TJobOutcome::joDone`, RunSend prints `MsgCliEnvoyeA`, with the peer's name plus file count and size, whenever `report.PeerKeyName` is non-empty. It falls back to `MsgCliEnvoye` only when that name is empty. Now that sends can go to a chosen computer, the report probably carries a peer key name even when there was only one possible receiver. That changes the familiar output for the common single-computer setup.

I could clear `PeerKeyName` in the report for single-target setups. But other code reads that name: the sent notice now puts it in the replaced-bundle text (`MsgEnvoiRemplace`), and the replaced-names branch just below here may too. So I keep the report intact and decide only at print time, using `others.size() < 2`. That covers both one other computer and none. With two or more, an empty name still falls back to the plain message. A test should check three cases: one other computer gives the plain text with files and size; two others give the named variant; and two others with an empty peer name give the plain text.